When output is blocked, complete records stay in the write buffer until rec_size bytes have gathered. The file state does not record where the record now being built begins in that buffer. Anything that works on "the current record" can therefore reach back into earlier records that are still waiting to be flushed. The start of the current record should be tracked accurately through writes, flushes, rewinds and mode switches, for sequential files and for pipes alike.

Today `Seq_fcb` tracks `buf_count` and `high_water` for the output buffer. After `Seq_write` in the blocked case, it loops `flush_out` only while `buf_count >= rec_size`, so earlier complete records can remain at the front of `out_buf`. Code that treats the buffer start as the start of the current record would be wrong there. I don't yet know every user of that assumption, so I need to check all callers. I'll add a `rec_start` offset rather than derive it from `buf_count` modulo the record length, because record lengths vary and the buffer can be partly flushed.

`Seq_write` sets `rec_start` to `buf_count` after its flush loop, since the next record is built after everything already written. `flush_out` shifts the buffer down by n bytes, so `rec_start` must drop by n, clamped at 0, much as `high_water` is clamped to `buf_count`. `rewind` and `Seq_wr_mode` reset it to 0. The pipe file gets the same handling in `write_out`, and in `flush_out` when there is no write descriptor. A test should write several short records while blocked, then act on the current record. It should check that earlier buffered records are untouched, and check again after a partial flush and after a rewind.